Resetting the SIZE lines of control.ged is fragile. A failed write throws an error that does not say which file failed. A failure part-way can lose the earlier control.gbu backup. A crash can leave a stray control.new behind. The folder's definition file and backup must survive any failure intact, and errors must name the file.

Today ResetSizeLines reads through a raw fd and writes control.new through FILE*. It throws InOutError from errno or a bare "Disk write error" with no file name. Then it removes the old .gbu before renaming, so a failed rename loses that backup. Its fallback only moves the backup back when FileName is missing. Nothing cleans up a .new left by a crash. The routine also talks to the disk directly, so none of these failure paths can be tested. I'll pass a FileSystem, defaulting to SystemFiles(), so a test can inject failures. Before changing anything, I'll remember the former .gbu (its kind, bytes and time) so it can be put back. Failures throw FileError naming the file.

I also need a routine that removes the leftover .new, but only while FileName exists. Otherwise that .new might be the only copy. OpenDefinitions should call it after settling the journal. CheckListsFile should take and forward the FileSystem. Tests should fail each step in turn and check that FileName and .gbu are unchanged and no .new remains.